The recorder simulator can't reproduce two things real recorders do. First, it can't report upgrade progress past 100; a recorder's progress byte can go up to 255, and 100 or more means done. Second, it can't send a leftover upgrade reply word such as "right" or "error" in the same write as an accepted login reply. Without both, the tool's handling of these cases can't be tested against the simulator.

Today onTime caps progress at H::kPercentComplete no matter what progressUntil says. It drops the connection after success only when the last percent equals that value exactly. To let a run count past 100 I raise the cap to 255, the most one byte holds. I also change the reboot check to "at or above" kPercentComplete. Otherwise a run that stops at, say, 150 would never close, even though the recorder counts it as done. The command-line ranges for --progress-step and --progress-until have to go up to 255 as well, or the new reach can't be used.

For the stray word, onLogin sends the login reply and then, only when the login is accepted and m_behaviour.wordWithLogin isn't empty, a BuildUpgradeReply carrying that word with zero type and percent. It goes out right after the login reply so the client probably reads both in one go. A refused login sends no extra word. Tests should check that a run ending above 100 still reboots, and that a client logging in gets the word alongside the accepted reply. Session tests on the client side will likely need to allow a LoginRefused ending caused by the stray reply.